The main window can come back partly off screen. Its stored placement is checked against the screen for the client area alone, so once the window manager adds the title bar and borders the whole window can overhang. A placement saved at a scale factor of 1 can leave the bottom off screen at a scale factor of 2. Separately, closing while maximised or minimised saves a position that makes the window creep down by the title bar's height on every start. The window should open fully within the screen's available area and keep its position from run to run.

StorePlacement writes the placement that the next start restores with move() and resize(). In the normal state it already stores pos(), which is the frame's corner, and the client size from geometry(), and that round-trips correctly. When the window is maximised or minimised, it takes both corner and size from normalGeometry(), which is the client rectangle. So the stored corner sits lower and further right by the decoration. move() then treats that corner as the frame's, and the window ends up lower by the title bar each start. I can't rebuild the frame rectangle from a maximised window, because its decoration may be missing or different. So I will record the decoration offset (client top-left minus frame top-left) in moveEvent while the window is visible and in the normal state. StorePlacement will subtract that offset from normalGeometry's corner.

The off-screen case has a timing problem. Wherever the stored placement is clamped at startup, only the client rectangle is known, because the decoration exists only after the window manager has taken the window. I could guess a margin, but that is fragile across platforms and scale factors. I'll correct it once, after the fact. A flag stays set until the first moveEvent or resizeEvent in which the window is visible, in the normal state, on a screen, and has frameGeometry different from geometry. Until then the frame isn't decorated and I wait. On that event I clear the flag. If the frame already lies inside screen()->availableGeometry() I do nothing. Otherwise I shrink the client to at most the room minus the decoration margins, but not below minimumSizeHint. Then I clamp the frame's corner so the grown outer size fits, using std::max so a window larger than the room is pinned at the room's left and top edges. Doing this once matters: later, the user may deliberately drag the window partly off screen, and I must not fight that.

The header needs the two event overrides, the decoration_ point, the pending flag and the helper. This file needs QScreen. A maximised window at the first event is skipped and stays pending until it is restored. That is probably acceptable.

A test should cover two things. First, saving while maximised and restarting puts the frame at the same place, with no downward drift across repeated starts. Second, a stored placement taller than the available area comes up with the whole frame inside it. Whether such tests can run headless still needs a look, since they depend on a real window manager.